The main frame's header lumps everything into one class: the checks made before the window opens (another copy running, finding the database folder, compatibility, workstation settings, a local message helper), the menu commands and popup, and the window's own life, timer and sign-on. This makes the frame hard to read and split across sources. I want the frame organised by role, with the declarations grouped so each group matches where it lives. I also want "Main" registered the way other procedures such as "BrowsClients" and "Updateclient" now are.

Today MainFrame declares, among its private members, anotherCopyRuns, findDatabaseFolder, databaseIsCompatible, readWorkstationSettings and a say helper. The public part declares ReadSystemRecord. These are start-up checks, and they sit beside the commands (runCommand, popup, chooseListColour, chooseWallpaper) and the frame's own life (SignOn, Tick, UpdateClock). I will drop those start-up members from the class, since the checks are going into start_up.h. I will note the three-way split in the file comment: start_up.h, frame_commands.cpp and main_frame.cpp. I will mark the command groups with "commands (frame_commands.cpp)" so a reader knows which source to open. writeLogEntry moves up beside writeLogonEntry and restoreMenusAfterSignOn, because it belongs with the sign-on and logging, not the commands.

The say helper probably goes away and is not simply relocated. The mail and client files now report through forms::tell, so the frame's message boxes likely should too. That needs checking in main_frame.cpp and frame_commands.cpp. ReadSystemRecord showed two messages on failure. Wherever it ends up in start_up.h, both messages must still appear.

Other modules have registration functions such as registerClientList and registerClientForm that wrap their procedure in forms::onCallersThread. I add registerMain the same way, run on its caller's thread, which is the program's first. RunProgram looks up "Main" through s.procedures.find, so registerMain has to be called wherever the other registrations are called. Otherwise Main silently never runs. A test should check that after registration the "Main" entry exists and runs on the calling thread. It should also check that the start-up checks still refuse a second copy and an incompatible database before the frame opens.